Several engine test files each keep their own copy of the helper that translates a text, evaluates it and formats the outcome as a string. The copies have drifted apart. The tests should share one helper so that every suite reports results the same way and stays in step.

In this sandbox test file, Eval translates the UTF-8 text converted to GBK. It catches an Exception from translation and reports it as "translation raised <message>". A null root gives "status <n>" from ExpTranslator->Status. An evaluation that raises under kForceStamp gives "raised <message>". Anything else gives the data type name and the text. Other suites carry near-copies with small differences. Some lack the translation catch. One evaluates with -1 instead of kForceStamp. One takes a stamp parameter. That drift is what I want to remove.

I'll keep a local Eval in each file as a one-line forward to qnexp::testing::EvalText, declared in a shared EngineTesting.h. That way the existing call sites stay untouched. The shared version has to keep this file's behaviour, including the "translation raised" branch, since these tests probably assert on it. It also has to accept an optional stamp for the suite that passes one. For the suite that used -1, whether kForceStamp gives the same results still needs a check. The repeated private-variable-list fixtures in the other suites fold into a shared base the same way. Running the existing expectations unchanged pins the behaviour.